An RDF file that is compressed (.gz, .bz2, .xz, .zst) is judged by its size on disk when deciding whether to load it whole or page through it. A small archive can hold far too much text to load fully. The decision should be based on how much text the file actually holds.

Right now TRdfFileStruct::Load calls std::filesystem::file_size on the path, throws "Can not find file" if that fails, and sets LoadAll by comparing that byte count with LoadAllLimit. TRdfReader::IsStreamed makes the same comparison when it has no FileStruct. For a compressed file, the number of bytes on disk says little about the decompressed text, so a small archive can get LoadAll even when it expands to something huge. I want one shared helper that returns the text size: the stat size for a plain file, and for a compressed file the decompressed size from the line-count cache, which counts the text once and caches the result alongside the line count. The helper returns -1 when the file cannot be read.

In Load, -1 should still throw the same exception, so a missing file behaves as before. In IsStreamed, -1 is never greater than the limit, so an unreadable file still reports not streamed, which matches the old !ec check. Getting the size of a compressed file means decompressing it fully the first time. That cost should be acceptable because the line count already reads the whole text.

Tests should cover these cases:
- A compressed file whose expanded text exceeds LoadAllLimit while the file on disk is under it. It should be paged, and IsStreamed should return true.
- A small compressed file. It should be loaded whole.
- A missing path. Load should still throw the same exception.